Progressive JPEG encoding spends avoidable time in the AC coefficient scans. Every coefficient visit goes through the zigzag-to-natural table, and the block lookup does a division and a modulo on every call. The coefficient store should give the scans blocks they can read straight through. It should also be indexed directly by MCU position, and the encoded output must stay the same.

Right now the coefficient store keeps each block in natural order. Its accessor takes a block coordinate (x, y) in the component's own grid and works out the MCU and in-MCU index with x / h, y / v and the matching remainders. The scan coder's acFirst then goes through kZigzagToNatural on every coefficient, which rules out a straight run over contiguous memory. I will do the reordering once, at gather time, when gatherProgressiveCoefficients copies each MCU's blocks into the store. That way every scan reads zigzag order directly and the encoder can compute magnitudes and a packed nonzero mask over all 64 entries. I will change block() to take the MCU column and row plus the in-MCU (h, k) position, so callers that already loop over MCUs pass them and the divisions go away.

Every caller of block() needs updating to the new signature. The other scan paths (DC, AC refinement) need checking too, because they must now index in zigzag order rather than through the natural map. DC sits at index 0 in both orders. A test should confirm that the progressive output is byte-identical to before, including non-interleaved scans of subsampled components.